Text in the editing window comes out too big. Every size the form asks for is drawn two pixels larger than requested, so labels look heavy and the "Hotpoint correction for:" caption wraps badly beside the target pop-up. Sizes given in the form should be the pixel sizes actually used on screen. That caption should read "Hotpoint correction" on its first line, with "for:" on the next line to the left of the pop-up.

Right now setTextSize sets the pixel size to size + 2, and textSizeOf subtracts 2 again, so the two functions agree with each other but every label is two pixels bigger than the number written at its call site. The comment explains this as converting small points into a larger screen size. That conversion is what makes the text oversized. I drop the offset in both functions together so the round trip still holds, and I change the comment to say the sizes are pixel sizes. The other fix would be to lower every number passed to label() and friends. That touches many call sites and keeps a hidden conversion around, so I don't take it. Any caller that reads textSizeOf and does its own arithmetic will now see the same values as before but fonts 2 pixels smaller, so those callers probably need a look.

Even at the right size, StaticText1 ("Hotpoint correction for:", size 10, bold, word-wrapped in 110×28) may still break in the wrong place. I tighten its letter spacing to 92 percent on that one widget so "Hotpoint correction" fits on the first line, and leave the other labels alone. A test should check that setTextSize followed by textSizeOf returns the same value, and that the font's pixelSize equals the number passed in.